Today a variable read or written by name is reached at a place learned once from the controller's symbol entry. After an online change moves that variable, the remembered place can belong to something else. The host would then read or write the wrong variable until the controller refuses it. Accesses by name should keep reaching the variable the host named, even across online changes.

At the moment the link class can fetch a symbol entry through readSymbolEntry and can do general area reads and read-writes. The symbol layer above it caches the entry's index group and offset and reuses them. That is the flaw: a cached place is trusted as-is. The sound fix is to ask the controller for a handle by name, because the controller resolves a handle at every access. Where a controller refuses handles, the fallback is to read the program's symbol version and forget cached places whenever it changes. So the link needs two small primitives. One is a handle read: a read-write on the symbol-handle-by-name group that sends the name's lookup data and expects 4 bytes back. The other is a one-byte read on the symbol-version group.

I build both on readWriteArea and readArea rather than adding new frame code, so retries, logging and the varName tag work the way they already do. A handle reply that is not exactly 4 bytes becomes LinkWrongReply instead of a garbage handle. The version read takes byte 0 only on LinkOk. I should check whether readArea can report LinkOk with an empty answer. The header needs both declarations, and the bytes need a little-endian decode. Tests should cover a well-formed handle, a short or long handle reply, and ADS errors passing through unchanged, since the caller falls back on 0x701 and 0x702.